After installing the Brenlo Kaldrit Hi-Fi driver package, the service entry and the device node have no friendly text. Anything that lists services or devices shows a bare service name or a generic device label, so users can't tell which entry belongs to our audio driver. The install flow should leave the service with a readable display name that identifies it as the Brenlo Kaldrit Hi-Fi (WDM) service. Each device it is installed on should carry a readable description naming the Brenlo Kaldrit Hi-Fi device. The existing install steps should keep working unchanged.

Today InstallDriverPackage registers the driver image with the PnP manager and calls InstallDriver with the hardware id, service and image file, plus a callback that runs InstallOnDevice for each PDO. InstallOnDevice registers the device interfaces, sets their friendly names, frees the symbolic link and writes default volumes. Nothing writes a DisplayName under the service key or a DeviceDesc under the device's hardware key, so those labels are missing.

For the service I look up the key after InstallDriver returns, since the key probably only exists once the service is created. I use platform::Registry::Current() and Find under the machine hive at SYSTEM\CurrentControlSet\Services plus kService, and I need <string> to build that path. If Find returns nullptr I skip the write instead of failing the install, and I ignore the SetValue result the same way the other best-effort writes do. For the device I follow the kernel-style path the file already uses: IoOpenDeviceRegistryKey with PLUGPLAY_REGKEY_DEVICE, then ZwSetValueKey for DeviceDesc as REG_SZ using the existing Bytes helper, then ZwClose. I only write when opening the key succeeds, and I close the handle only in that case. Bytes probably includes the terminator. I should check that so the REG_SZ is well formed. I keep the description in a constant next to kInterfaceName.

Tests should pin down three things. After InstallDriverPackage and a device arrival, the service key holds DisplayName "Service for Brenlo Kaldrit Hi-Fi (WDM)" as REG_SZ. The device key holds DeviceDesc "Brenlo Kaldrit Hi-Fi Device". A missing service key leaves installation intact. I'd also check that the stored byte length matches what readers expect, including the null terminator.